Page store writes have several problems today. A `set` writes and syncs the file on the main thread, so the page stalls while the disk works. The file is written pretty-printed, so deeply nested values grow on disk. A page can also create as many store files as it likes. The temporary file is not synced before it replaces the old one.

Keys, values and files should have hard byte bounds, and the number of files should have a limit. A set past any bound should be refused before anything reaches disk. Each set should be answered only once it is durable, without blocking the page. A failed write should undo only its own sets.

Today `StoreService::set` writes the whole file as indented JSON, syncs the folder, and returns a `Status`. The page router calls it inline and resolves the bridge call with "null" or rejects it with the error. Every store write from the page therefore runs its disk I/O and fsyncs on the main thread. The indented output also makes a value's nesting cost bytes on disk that never appear in the JSON the page sent. There is an existing "File too large" refusal for a big value, but nothing bounds the key, the whole file, or the count of files a page can create. The temporary file is renamed over the old one without being synced first.

I want the bounds defined on compact JSON text. A key is measured as UTF-8 bytes, so 512 two-byte characters fill the 1 KiB key bound exactly, and one more ASCII byte passes it. A value is measured by its compact serialization, so a 1 MiB value nested 200 arrays deep is accepted just as a flat string is. The file bound counts the compact file: the braces, the comma and `"key":` of each member, and the value. When a key is replaced, its old member must be left out of the measurement. Otherwise a file holding three 1 MiB values could never have one of them set again. Every refusal ("File too large" for size, "Disk quota exceeded" for the file count) has to happen before any write. For an empty store that means not even creating the folder.

The file-count bound must include files left by earlier runs, so the count has to come from the folder on disk. Core files and temporaries of the form name.json.XXXXXX are excluded. Existing files stay writable when the bound is reached. Loading or getting a missing file creates nothing, so neither should be refused.

For the main-thread problem, I considered running each set on its own thread. That puts no limit on threads and makes ordering between sets unclear. Instead I'll keep one writer. A set updates the in-memory state at once, so a `get` sees it immediately, and queues a callback. Any sets that arrive while a write is running are coalesced into one write per file and answered in the order they were taken. The router then passes a callback that sends the resolve or reject envelope through the responder, and returns nothing for that operation. The synchronous `set` stays as a wrapper that waits, which the existing tests rely on.

A failed write has to roll back exactly the sets it carried. If a later set has overwritten the same key, that later value must survive and be written by the next round. A rollback can also restore a larger old value. A set admitted only because an earlier set shrank the file may then no longer fit, so it must be rechecked and refused as "File too large" rather than pushing the file past its bound. Separately, I'll sync the temporary file before the rename. If that sync fails, the temporary is removed and the old file stays untouched.

The tests should pin down several things. Each bound should be probed at the exact byte and one byte past it, with the file left unchanged on refusal and its size matching the compact arithmetic on success. The replacement case needs a test of its own. The file count should include files from an earlier run. A failing file sync should be injected through a new constructor hook. A gated folder sync should cover the writer's behaviour: nothing answered early, answers in order, three writes in total, partial undo, immediate refusal of an oversize set, and the undo-then-refuse case.